LoadZoneList opens MapInfow.prj with a plain ifstream. If that path is a directory, a FIFO or a device, the read can fail strangely, block, or never finish. The zone list should be read only when the file is a regular file. Otherwise it should report failure the way the other file imports now do.

Today LoadZoneList builds the path from mapInfoDir plus "MapInfow.prj" and opens it with std::ifstream in binary mode. It slurps the whole stream through istreambuf_iterator and returns false only when the open fails. Nothing checks that the path is a regular file, and a read error partway through goes unnoticed. Whatever bytes arrived are passed to ReadZoneFile. A pipe or device at that name could hang the load. The project is moving whole-file reads onto plat::ReadRegularFile, and BuilderModel::LoadZoneList reads the same MapInfow.prj the same way, so I use that helper here too instead of adding a stat check by hand.

The contract stays the same: false when the file cannot be read, otherwise ReadZoneFile(bytes, s.Dest) fills ZoneNames and ClauseList. The fstream include goes. I should check whether iterator is still used elsewhere in this file. A test should cover a directory and a FIFO named MapInfow.prj, which should return false without blocking, and a normal file, which should still load the zones.